Several source files each hand-write their own copy of pi as a long decimal literal, some in a local constant and some not visibly defined at all. We want every use of pi to come from the single value the standard library provides, so the copies cannot drift and the code reads the same everywhere.

In this file a file-local kPi constant holds 3.14159265358979323846, and write_image uses it once, in the fringe phase 2·pi·(x + 0.01(x²+y²))/period that builds a curved fringe field over noise. Other files do the same. Some declare their own kPi in an anonymous namespace, one declares it inside phase_byte's function body, and a few, such as phase_step and flood_unwrap, use kPi without defining it locally, so it probably comes from a shared header that still needs a look. Since the project builds as C++20, std::numbers::pi from <numbers> is the obvious replacement, and I add that include wherever it is used.

The values should round to the same double, so the generated images and heights should stay bit-for-bit the same. A test should confirm that the fringe output and the existing phase and height results do not change. Once no caller is left, any shared kPi definition can be deleted.